A test file can name a picture, a description of it, and a sound for each question, but the student's quiz drops them. The questions being taken should keep these so the quiz window can show the picture, describe it and play the sound. A retake of the wrong answers should keep them too.

Today QuizQuestion carries the stationary and fluid text, the answer, the teacher's wrong choices, the category and the drawn choices. The picture, its description and the sound that a loaded Question has are never copied across, so nothing downstream can reach them. I want the three paths grouped into one small value instead of three loose strings. That value can then pass unchanged into PresentedStep and ReviewStep. An isEmpty() check lets the session answer hasMedia() cheaply, and equality lets a caller tell whether the media changed between steps. The paths stay as the file names them, relative to the test's folder. Resolving them is left to whoever asks testFolder(), so a question without media simply has empty strings.

Other places need work too. takeQuestions must fill the value from each Question. retakeWrong builds fresh Questions, so it must copy the media back into them, or a retake loses its pictures. present() and reviewStep() should hand the media out. Tests should pin down a few things. Media survives loading and a retake. hasMedia() is false for a test without media and false when nothing is loaded. A question with only a sound counts as having media.